Choosing HP-41C memory in the Modules window should keep the registers that size still has: contents of registers 192..255 (for example register 200) must survive Apply. The configuration should record Size=64, and the list should read "HP-41C: registers 192..255". Separately, a RAM image named by --ram must be what a run starts from even when [RAM] Load=0. The first-run ini comments should mention the Modules window and the optional first bank.

In the runner, --ram is read by ReadRamImageFile into a string local to the if block, and RamImageFile is set to the path. But StartUp(kNoWaits) receives nothing, so what the run starts from probably depends on the configuration. With "[RAM] Load=0" the named image is likely never loaded. I'll keep the bytes in a string that lives through main and pass a pointer to them into StartUp only when --ram is given, otherwise nullptr. The image then wins over the Load setting, and the home's image keeps today's path. StartUp's signature and its use of those bytes still need the matching change elsewhere. The runner test appends Load=0 to VALDOR.Ini, runs with --ram and --steps 0, and expects R:5 to be the image's value.

For the Modules window, I'll add a test that writes register 200, picks the 41C size in the RAM combo box, and checks three things: Edited() is true, Apply writes "Size=64" to VALDOR.Ini, and RamExists is true at 255 and false at 256. Register 200 must keep 7, and the combo text must stay on the 41C entry after Apply. Whether the restart keeps RAM still needs a look. The FirstIniText comments now mention Restart, the Modules window and the first bank (0 to 3).